In the resources viewer, small pictures such as 16 x 16 icons and cursors show at their native size. That makes them a tiny speck in the middle of a large panel and hard to inspect. Small pictures should show enlarged by a whole factor, with each pixel kept as a sharp square rather than blurred. The caption should still give the real dimensions. The picture's context menu should offer a checkable "Actual size" option to switch back to the true size. The resource property list should also show grid lines so rows and columns are easier to follow.

Right now TImageBox centres the picture and only ever scales it down, to fit when it is larger than the box. A 16 x 16 icon is therefore drawn at 16 x 16. Smooth filtering is switched on only when the picture overflows the box. So the problem is not bad scaling. The box simply never enlarges. Enlarging is an option on the box, turned on with SetEnlarge for this page only, so other users of TImageBox probably keep their current behaviour.

On the page, I add a checkable "Actual size" action to the shared resource menu, next to "Show in Hex View". That menu is shared by several widgets through the withMenu helper. So each time the menu is requested I show the action only when the request comes from Image. Its toggled signal goes straight to TImageBox::SetActualSize. I call SetEnlarge(true) where Image is created, and I create the action before withMenu runs so the lambda can use it. ResPropList becomes a TGridTreeView so it draws the grid lines. SetUpReportView still takes it as a QTreeView.

The box supplies the whole factor, using nearest-neighbour drawing when enlarging. The factor is the smallest one that brings the picture's larger side to 64 pixels. It is reduced while the box cannot hold the result, and it is 1 for empty pictures or pictures already 64 or larger. Tests should cover that table: 16 gives 4, 63 gives 2, 64 gives 1, a narrow box gives 2, a tiny box gives 1. They should also check that an icon shows at factor 4 with sharp 4 x 4 squares, that the caption still reads 16 x 16, and that the action is checkable and visible in the picture's menu.